The About box and the high-score dialog each build their own default button: a "Command1" push button at a fixed twips rectangle that is marked default and closes the dialog when pressed. The two copies differ only in caption and position. Likewise, the About box and the main window each have their own code for turning carriage-return-only text into line breaks a Qt label can show. I want each piece of behaviour defined once and shared, so the dialogs cannot drift apart. What users see should not change.

Today `AddOkButton` in the About dialog and `AddCloseButton` in `frmScore` are nearly identical. Each creates a QPushButton named "Command1", places it with `TwipsRect`, calls `setDefault(true)`, and connects `clicked` to `QDialog::accept`. Only the caption ("OK" / "Закрыть") and the rectangle (1620, 2760, 1095, 375 versus 3280, 3120, 1335, 375) differ. Separately, `AddThanks` replaces every '\r' in `ThanksText()` with '\n` inline, because QLabel breaks rows only at line feeds. `frmZintu` has its own `DisplayText(const std::string&)` that does the same replacement for the game-over message.

The button belongs next to `SetUpFixedDialog`, since both dialogs already call that for their fixed layout. I'll add a function there that takes the caption and the four twips values and keeps the "Command1" object name, default flag and accept wiring exactly as they are now. A generic helper with a role parameter would be more than two callers need. For the text conversion, I'll move `DisplayText` out of `frmZintu` into its own small header so the About dialog can use it without pulling in the main window. Its input becomes a QString, because `ThanksText()` already returns one. That means the game-over call has to wrap `GameOverText` in `QString::fromStdString` first, and the declaration comes out of the `frmZintu` header. Any other caller of the old std::string overload still needs a look.

The behaviour must stay byte-for-byte the same. Every '\r' becomes '\n', so a "\r\n" pair would still give two line feeds, just as both old copies did. A test should check that each dialog has one "Command1" button with the right caption, geometry and default flag, and that clicking it accepts the dialog. It should also check that the thanks label's text contains no '\r' and keeps its row breaks.